The fault-injection loop tests are slow. Each round opens the database file twice, and every connection that opens reads the whole schema. The default pool of read connections multiplies that cost. These tests only exercise write paths and need no more than one reader. They should run with a single reader while the rest of the process keeps its normal environment.

The FaultLoop fixture is a plain TestWithParam<FaultLoopCase> with no setup of its own. Each round of LeavesNothingHalfWritten opens the file twice. Each open probably spins up the default read pool, and every connection in that pool reads the whole schema. Most of that work is wasted, since the write paths under test need one reader at most. The pool size is read from the QUORBINDB_READ_POOL environment variable, so I want it set to "1" for the lifetime of each FaultLoop test.

I could call setenv once in main or in a global environment, but that would leak into unrelated tests and change what they measure. Instead I'll add a small RAII ScopedEnv that saves the old value (std::optional<std::string>, which needs <optional>) and sets the new one. On destruction it restores the old value, or unsets the variable if there was none. I'll make it non-copyable so a copy can't restore the value twice. Putting it in the fixture as a member means the variable is set before the test body opens anything, and it is put back when the fixture is destroyed. A check worth having is that the variable is set to "1" during a FaultLoop test and is back to its prior state, or absent, afterward.